The firmware update in the serial window still reaches into the exchange engine's internals. It stops the tick timer itself, clears the pending request by hand, and resets the mode-after-table flag and another engine flag directly. Now that the engine is its own object, the update should only ask it to stop, drop pending work and restart. That way the engine's state stays in one place.

Today beginFirmwareUpdate stops TMRComm and clears wrs before locking every control that could reach the port. firmwareFinished clears wrs, sets net_opr to false and zeroes sec_wr_table. It then either closes the port, if it was lost, or drains the port and restarts TMRComm. The engine's state has moved into an engine object reached through exchangeEngine, so these fields are no longer the window's to touch. Going through the engine keeps one owner for that state. If I reached into its members instead, the same scattering would come back. The engine's stop also lets go of the port, so the update owns the incoming bytes. At start I stop the engine and drop whatever it had pending. At the end I call forgetRequests, which clears the pending frame, any search and the table follow-up. That way nothing the operator queued during the update goes to the rewritten sensor. On a lost port, BTNCloseCom_Click still runs. Otherwise ComTakeArrived drains the port and then exchangeEngine->start runs.

Other places need the same treatment: the table editor's follow-up and the password handlers. The test that matters is that after an update finishes, the next tick sends no frame queued during the update and runs no table follow-up. It should send an ordinary poll or identity request instead.